The XLS export loses the sheet's last column, because a sheet is treated as holding only 255 columns instead of 256. Time values from columns typed as elapsed time also show wrongly: anything of a day or more appears as a date instead of a running count of hours. Both should be written so that Excel shows them faithfully.

The limit `max_columns` is 255 today. A BIFF sheet has 256 columns, so this cuts off one column the format can hold, and the header row is counted in the same limits. Raising the limit to 256 means the column index still fits the 16-bit type. I still need to check every comparison against `max_columns` so that the last column index is 255, not 256, and nothing steps one past the end.

For elapsed times, the serial can be written unchanged, but it needs a cell format that shows hours beyond 24, such as [h]:mm:ss. I append it after the existing ones: a new user-defined number format 167 next to 164–166, and a new XF after `xf_datetime`. That moves `xf_count` from 27 to 28. Appending keeps existing XF and format indices unchanged.

Whatever writes the FORMAT and XF records has to emit the new entries. The style-to-XF mapping also has to handle `date_style::duration`.

Tests should cover:
- a 256-column sheet round-tripping;
- an elapsed value of zero, a value just under one day (shown as a time), and a value over one day (shown as hours);
- a negative elapsed value, which cannot be shown as a time.